Recording fails for a studio whose name is very long. Today the folder name made from the studio name can be longer than file systems allow for one name, so the studio folder cannot be made. Any studio name should give a valid folder name. Two long names that begin the same way should still get different folders.

Right now studioFolderName lowercases the name, turns spaces, "/" and NUL into "-", and swaps "", "." and ".." for "untitled-studio". It never checks the length. File systems usually cap a single name at 255 bytes, and that limit counts UTF-8 bytes, not QChars. So a name of 200 "é" characters is 400 bytes and breaks the recording path. I'll state the limit as a constant in the header next to the function and document the new behaviour there.

Cutting at a plain byte or QChar count could split a surrogate pair or separate a letter from its combining marks. So I cut at grapheme boundaries using QTextBoundaryFinder, within the budget left after a "-" plus 8 hex digits of a SHA-1 of the whole encoded name. The hash keeps long names that share a prefix from mapping to the same folder. If the first cluster is larger than the whole budget, I fall back to cutting between code points, keeping surrogate pairs together.

A recording test should start a session with that 200-"é" studio name. It should check that the studio folder is the one studioFolderName gives, that the name is at most 255 bytes, and that the audio and video files are readable.